When the interpreted program hits a fault while handling user input, the Qt front end reports it poorly. Button clicks, menu choices, drive-list picks, keys, window closes and even program start-up should all surface faults the same way. Input that caused a fault should be dropped rather than handled further by Qt. If start-up fails with no window open, the process should exit with an error.

Right now InputRouter calls into the model directly. The clicked lambda calls app_.userClick(c), the triggered lambda calls app_.userMenu(m), and eventFilter dispatches straight to key, close and activation handling. main calls program.start() bare. A fault raised inside the model therefore leaves through a Qt slot or event filter, which Qt doesn't handle well, and nothing shows it to the user the usual way. I want one boundary helper, handToModel(app, fn), that runs the model call, deals with a fault in one place, and returns whether the call went through. Each entry point is wrapped in it. For eventFilter I move the existing switch into a private filter() and leave eventFilter as a thin guard around it. Wrapping each case separately would scatter the guard everywhere.

The edge cases are in eventFilter. When filter faults, a Close event has to be ignored so the window stays open. The return value is !app_.ended(), so the event counts as consumed unless the fault ended the app, and then Qt gets it back. The drive combo's activated slot needs the same wrapping. In main, a failed start with no frontWindow() returns 1, but an ended app still returns 0. Tests should check that a click, a menu item or a key that faults leaves the app running, and that a faulting Close does not close the window.